Blending across columns with separate left and right column arrays is slow when a texture is drawn magnified. Almost every pixel's right column is simply the one after its left, yet each column is fetched separately. Output must stay bit-identical on every SIMD level, including at clamped or wrapped texture edges.

Today the across-blend in SimdKernels takes the paired-load path (GatherPairs) only when kNext is set at compile time. Every blendAcross call with a real right array goes through GatherWide, even where right[k] equals left[k] + 1 for a whole vector of pixels, which is nearly always true away from the edges. I want a runtime check per vector: add one to the left indices, compare them with the right ones, and take the pair load only if every lane matches. Otherwise I fall back to the wide gather. That needs a 32-bit add in the Sse2 interface. Avx2 already has one. Set32, Equal32, MoveMask and kAllBits probably exist on both, but I still need to confirm that.

While I am in these intrinsics I also want a cheaper Div255: an unsigned multiply-high by 0x8081 followed by a shift right of 7. That is x·0x8081 / 2^23, exact for every 16-bit x, and it removes the old "below 65535" limit. It needs MulHigh16 on both Sse2 and Avx2. A test should drive magnified rows over many scales, lengths and offsets, with right columns that follow the left, are clamped, or wrap at the edge. That way a vector can be fully, partly or not at all at the edge, and every pixel should match the four-tap reference with the tint applied.